MsgFormatter::appendFileName trims only ASCII white space from the ends of a file name. The message splitter counts Unicode white space and line breaks such as U+2028, U+0085, U+00A0 and U+3000. Names that start or end with these keep stray characters, which then disagree with how messages are split. The name should lose Unicode White_Space at both ends. White space inside the name stays, and bytes that are not UTF-8 are kept.

Today appendFileName copies the name into out, then walks inward from both ends with a local isTrimmed. That function accepts only space, \t, \n, \r, \v and \f, and it judges one byte at a time. So a leading "\u2028" or a trailing "\u00A0" survives, and nothing can match a multi-byte scalar anyway. I'll drop isTrimmed. Instead I'll call a helper in grapheme_clusters that decodes UTF-8 with U8_NEXT/U8_PREV and checks u_isUWhiteSpace. It stops at the first malformed byte, so invalid UTF-8 and everything beyond it stays. The result is a view into the name, and its offset gives begin, so I can erase the tail first and then the head.

Most names begin and end with plain ASCII letters, so I'll add a fast check that returns early. A byte counts as plain when it is below 0x80, is not a space, and is outside \t..\r. Only names that have other bytes at an end pay for decoding. Tests should pin down U+2028/U+2029, U+0085, U+00A0, U+3000, U+2003 and U+202F, plus a trailing "\r\n", at the ends. A name made only of white space should come out empty. U+3000 inside the name should stay. U+200B, which is not White_Space, should stay. Stray bytes like \x85 and a truncated \xE3\x80 should stay untouched.